Base36Value and OrderKeyIndex are the helpers that read a single-character count written with OrderKeyDigits. They live in the grid import unit, so code that only formats file-error messages has to depend on grid import to decode truncated-word archive names. They should be available wherever OrderKeyDigits itself is available.

Right now Base36Value and OrderKeyIndex are defined in the grid-import source and declared in its header, next to IsFoldedBarChar and FoldStandardGridFolder. They are tiny pure functions over a character. OrderKeyIndex only searches OrderKeyDigits, and that table is already an inline constexpr in the shared types header. File-error text handling, meaning FileErrorText and ShowFileError, is moving out of user_messages into its own unit. FileErrorText needs OrderKeyIndex to turn the front and behind counts of an "FPa" archive name into numbers. Pulling in grid import just for that would be the wrong direction. So I am moving both helpers, unchanged, into the types header as inline functions beside OrderKeyDigits. I am not adding a new header for two one-liners.

The behaviour must stay identical. Base36Value maps 'A'..'Z' to 10..35, maps '1'..'9' to 1..9, and returns 0 for everything else, including '0' and lowercase letters. OrderKeyIndex returns -1 for any character not in the table. I need to drop the old declarations and remove the definitions from this file. Callers that picked the helpers up through the import header still need a look, to be sure they now reach the types header. A test should cover both boundaries and the -1 case. It should also check that FileErrorText on a name such as "FPaA05B" yields 10 '?', 5 '+' and 11 '?'.